The headless calculator prints a recipe's totals: density, colour and bitterness. It does not say how much each recipe line contributes to them, or which settings produced them. Someone checking a recipe or a script therefore cannot see which malt gives the colour or which hop gives the IBU without opening the desktop program. I want an opt-in `--explain` option on cuvelo-calc. With it, after the usual output, the tool prints one row per recipe line with its share of the density points, the colour and the IBU, then the settings and colour model that were used. The normal output stays unchanged.

Today `run` in cuvelo-calc does one of two things. It calls `print_tsv`, which writes one key, a tab and a value per row, or it calls `print_summary`, the French text for people. Neither says where the figures come from. The per-line attribution now exists as a shared calculation, `breakdown` in calc/breakdown.h. The report page probably already builds a table from it through `breakdown_table`, so the CLI only needs to expose it. The new mode has to add output without disturbing what is there, so I put it after whichever of the two outputs ran and guard it with its own `explain` option. It also goes before `return status`, so a failed save still reports its status.

For the format, the report's `breakdown_table` is tempting: it is already written and it carries percentages, time and gravity factors, an unassigned row and a total. But its cells are French labels meant for a window or HTML, and its empty cells for non-fermentables would print as bare tabs. A script-friendly output is better served by plain tab-separated rows: index, designation, gravity, colour and IBU, each with two decimals, for every line. Non-fermentable lines then print 0 rather than nothing. After the lines come the settings as `key`, a tab and the value, using `BreakdownSetting::key` rather than the French label, followed by `colour_model` (morey or linear) and `colour_scale_base`. The output stays the same in `--tsv` and summary modes; mixing it with the French summary is acceptable because it is opt-in.

To call `breakdown` I pass `&ws.lines[1]` and `ws.line_count`, the same one-based line array and count the report uses. I also pass the settings and a `ForcedVolume` built from `ws.volume_forced == 1` and `ws.forced_volume`. Unlike the report, I leave out the estimates pointer, because here the estimates were just computed by the same calculation. Edge cases to consider: a forced volume should add a `forced_volume` setting, which presumably comes from `breakdown` only when the volume is forced. A linear colour model carries a non-zero scale base of 1.75, and Morey should probably report 0. Lines such as water and yeast show zeros.

Besides the flag parsing and the `Options` field, the usage text must name `--explain` in its synopsis and explain it in the option list. Re-wrapping the synopsis changes the exact string, so the help test that searches for the synopsis has to be updated. The report property test, which rejects report lines without a number, will also trip over the new report table's ingredient names. It needs to strip the one left-aligned cell before checking.

The test should run the worked example with `--tsv --explain`. It should confirm that the line rows follow directly after `extract_per_litre\t11.48`. It should show that the Pale malt carries 47.43 points and 15.81 EBC, which together with the 1.75 base add up to the 17.56 total, and that Saaz carries the 23.48 IBU. It should find efficiency, final_volume, attenuation, colour_model linear and colour_scale_base, and check that `forced_volume` does not appear when the volume is not forced.